When the game saves, holds the save file open, or the system refuses a write, the editor's save gives vague or misleading results. Today a save compares only the few bytes it means to replace, so another change elsewhere in the block goes unnoticed; for the turn count, the turn limit the entry was cut to is one such byte. A file held open is reported as merely "cannot open", and a save that the game overwrites or replaces mid-way is not told apart. Wanted: every save checks the whole block it read. A conflicting or failed save keeps nothing. Each message says plainly what the file now holds, and which bytes may still be damaged. A denied write in a protected folder should come with advice.

Right now every editing function reaches the save through a reference to an optional OpenedSave held in FunctionContext, and checks "if (!openedSave)" at each command. Block access goes through readInto and writeFrom, which take a path, an offset and raw spans. writeFrom receives `expected` as only the bytes being replaced, plus at most one header byte. TurnCountEditor passes just byte 0 of turnBuffer as expected, while the limit in byte 1, which the entry was cut to, is never compared. Separately, FunctionEditor keeps an unsettledWrites hash by block offset, so bytes of failed, un-undone writes are not taken for another program's change. So the record of what was read lives partly in each editor's buffer and partly in this hash, and neither covers the whole block.

I want the block itself to carry that state. readBlock fills a SaveBlock from a path, and saveBlock applies a BlockChange holding the new bytes and any number of header copies, against the whole block as read. Any unsettled bytes should probably move into SaveBlock along with it. That lets me drop unsettledWrites rather than keep a per-function hash in step with buffers. Editors will take the OpenedSave as an argument, so readAndShow can return whether it succeeded, and the null checks go away. FunctionContext loses openedSave, and its comment must say the save is handed over separately.

Messages need the new faults. AccessDenied, HeldOpen, OverwrittenDuringSave and ReplacedDuringSave each get their own text. For HeldOpen with nothing possibly damaged, the text says nothing was written and asks the player to retry. mayBeDamaged becomes a list of byte ranges, so failedSaveText names them all, and no longer needs the BlockWrite. ChangedSinceRead and ReplacedDuringSave return only the failure text, since that already says what the file holds. For access refused in a protected folder, protectedFolderAdvice builds hints from the result, the path and the save; it probably depends on a VirtualStore helper, which still needs a look. GeneralEditor and the other editors have to follow the new signatures.

Tests should pin down several things. A change to a block byte outside the written ones, such as the turn limit, refuses the save. A HeldOpen failure with nothing possibly damaged says nothing was written. An overwrite during the save leaves the other program's bytes and names any ranges that may still be ours. Single-byte and multi-byte ranges read correctly, joined by "和".